The operation dispatcher has no way to extract a block of samples forward or backward from a position in a signal. Callers need to request "GetForwardBlock" and "GetBackwardBlock" by name, just as they already request operations like CalcZeroCross or PassFilter.

Right now operationTable() maps string names such as "PassFilter", "GenerateSignal" and "CalcZeroCross" to operations wrapped with bindOperation. A name that is not in that map can't be dispatched, so segment extraction isn't reachable from the command side even if the app code exists. I'm putting the block-extraction functions in their own header, app/segment.h, next to resample and zero_cross. I'm registering them through the same bindOperation path rather than special-casing them in the dispatcher. That keeps argument binding uniform, provided their signatures fit what bindOperation can adapt, which I still need to confirm.

The header has to declare app::GetForwardBlock and app::GetBackwardBlock, and the build needs the matching source. Edge cases belong in those functions: start positions near either end of the signal, and block lengths that go past the bounds. A test should look up both names in operationTable(). It should also check that forward and backward extraction return the expected sample ranges, including at the boundaries.